When a decode range starts in the middle of a title, a DVD subtitle that appeared before the start but is still on screen at that point is not shown. It should be visible from the range start until it ends, so that cutting a clip keeps the subtitles.

Today the title decoder only sees subpicture units that the range's own block reader meets from the starting VOBU onward. A subtitle whose unit came earlier, such as the one shown from 3.5 to 8.0, is therefore never decoded for a range starting at 6.2 or 7.7. The existing parameterised cases never start a range while the subtitle from 3.5 to 8.0 is on screen, which is probably why this was missed. My plan is to open a second TitleBlockReader when a subtitle stream is chosen and range_.start is above 0. It looks back from the starting place for units whose display still reaches the range start, and feeds them through decode_subtitle. I use a separate reader rather than rewinding the main one so that the range's position and its count of damaged blocks stay the same. The DVD subtitle decoder may not be open yet, so it has to be opened on demand there.

The tests I am adding pin down two cases. A range starting long after the subtitle appeared (6.2 to 8.6) should show {3.5, 8.0}. A range starting just before the subtitle's end (7.7 to 8.5) should show it too. The existing "StartsAfterItEnded" case at 8.2 must still show nothing, so the look-back cannot bring back a subtitle that has already ended.